When a decoder's memory never signals its end, a serial memory read is cut off after the most blocks a read can take, and it is then reported as "Read Decoder Memory OK!". That is wrong. Users believe they have every record when data is missing, and the command line tool may go on to clear the memory. The cut-off read should be reported as incomplete, with a message saying that not all data was read.

Today the memory fault tests expect the "endless" fault to end with the ordinary read-OK text, because the exchange stops after its block limit and treats the stop as a normal end. I want that case to have its own outcome. The message will be "Read Decoder Memory Incomplete: the data did not end within the blocks a read takes. Not all data was read!". I could reuse "Read Decoder Memory Failed!", but that would hide the difference between a damaged block and a stream that simply does not stop. The block limit now seems to be something `MemoryTimings` can carry as `maximumBlocks`, with `kMaximumMemoryBlocks` as the default. In these tests I set it to 31 in `Timings()` so the endless case stops quickly. Letting it run to the full limit would take on the order of a megabyte of traffic.

Beyond these tests, the window and the command line tool both need to show the new message. The command line tool must exit with code 1, keep the records already decoded, and leave the memory uncleared even when `--clear` is given. The tests should pin down several things. The exact incomplete text must appear for the endless case. The other faults must keep their existing messages. A genuine long read, such as 1000 records over 282 blocks, must still count as a complete success under the default limit.